Phrases written with edges (those that must begin or end at a word edge) are matched wrongly when the rule index takes its automaton path. A phrase marked to start or end at an edge is reported even when the text only holds it in the middle of a word. When the same phrase is tried through its own matcher, that hit is refused. So the outcome depends on which path a text happens to take. The automaton walk should honour each phrase's edges the way its own matcher does. Phrases without edges, and combinations, should keep matching exactly as they do now.

Today `WalkAutomaton` calls `m_walker.Walk` with only the automaton, the text and the output array. Every non-negative entry in `m_reached` is a plain node index handed to `NodeReached`. Negative entries stand for syllable parts. The walker knows nothing about where a hit sits relative to word edges. Phrase edges (`CPhraseRule::kEdgeStart`, `kEdgeEnd`) are lost on this path, so a node is reported whether or not the match touched a boundary. The walker is the only place that sees the bytes around a hit, so it has to decide whether the start or the end of that hit fails to fall on an edge. It also needs the fold-mark table (`g_foldMarks`, hence the ProcessLists include), probably to judge which characters count as edges the way the matchers do. That means a wider `Walk` signature and a change to `CAutomatonWalk` itself.

The walker does not know phrases, so it cannot drop them itself. A node can also end several phrases, some with edges and some without. I'll have the walker pack two refusal bits, `CCheckAutomaton::kReachedNoStart` and `kReachedNoEnd`, into the low bits of each reached node, so entries become node shifted left by two. On my side a new `NodeReachedWith` maps those bits to the phrase edge flags and skips only the phrases whose edges are refused. When no bit is set it falls through to `NodeReached`, so the common case is unchanged. Another option is to hand the whole text back to the slow path whenever any phrase has edges, but that gives up the automaton for every rule set using edges. I'll compute `m_phraseEdges` once in `BuildAutomaton` and clear it in `Reset`, so the walker only does edge work when some phrase needs it.

Edge cases: the refused branch calls `PhraseFound` directly instead of going through `NodeReached`. I need to check that `NodeReached` does nothing else, such as the stamping the comment mentions, that this branch would skip. The negative part encoding must stay clear of the shift. The walker must only ever emit bits 0 and 1 in the low positions.

Tests should cover the following:
- A start-edge phrase inside a word is not found, and at a word start it is.
- The same holds for end-edge phrases and for phrases with both edges.
- An edgeless phrase sharing its end node with an edged one is still found when the edged one is refused.
- Hits next to fold-mark characters behave as in the phrase's own matcher.
- Rule sets with no edges behave exactly as before.